When the documentation root has no javadoc page for a class, asking for a member's documentation in the application gives nothing, even when the installed JDK ships the class's Java sources. The member doc should fall back to reading those sources, so that JDK classes still get their documentation without a generated page.

Today `quorvane::doit` works out the page class name from the choice box and the name field. It then calls `extractMemberDoc` with only the docpath, that class, the member, the comma count and the entry. If no page is found, the text is empty. `extractMemberDoc` now takes a list of source trees to search after the pages, so I pass the JDK's source archives. I get them from `jdkSourceArchives(defaultJavaHome(JavaEnvironment::current()))`, which returns those of lib/src.zip and src.zip that exist.

I could compute the archives on every call, as the CLI's `runDoc` does. But the GUI calls `doit` over and over, and the Java home probably doesn't change while the app runs. So I cache the result lazily in `sourceTrees_`. That is probably an optional vector, so that an empty result still counts as computed and no archives is a valid answer. The member has to be declared in the header, and I need to include classlib/class_path.h. Tests should pin down that a missing page falls back to the sources, and that having no archives behaves as before.